When the servo's parameter block and a settings file differ in bytes that no setting holds, a write of settings leaves those bytes as the servo has them, and nothing tells the user. The user should get a clear line naming those byte offsets, so they know a settings write will not make the servo match.

Today this file has ByteDifferences. It lists every differing byte keyed "byte N" with each side's value, which ChangeLine makes "byte N: a -> b", and it is meant for blocks that no page shows. Nothing separates the bytes the family's settings cover from the ones they don't. I could try to keep a table of which offsets each page owns, but that would duplicate what Show and Store already know. My plan is to take `b` as the base, Show the settings from `a`, Store them into a copy of `b`, and compare the result with `a`. Whatever still differs is outside the settings. When the family has no page (hasPage is false), nothing is stored, so every differing byte counts as outside. That fits.

The header declares the new functions, and the callers that print OtherBytesLine still need a look. A test should pin down a few cases. Two blocks that differ only in a setting like travel should give an empty list. A change at a byte no setting holds should give its offset. The line should read "bytes outside the settings that differ: 20, 30", with a comma-space join.